In the main dialog, the calibration instructions overflow their text box, the "semi-auto" checkbox caption gets cut off at some display scalings, and the adjustment group above keeps unused space. I want the calibration instructions shown in full, the checkbox caption never truncated, and text that renders at the same size relative to the form at every scaling factor. The dialog should still fit on screen, with the bottom row of buttons staying where it is.

The designed layout gives groupAdjust 161 pixels of height, with a 90-pixel textEditInfo1 and pushView at y 120. groupCalib starts at 496 with only a 70-pixel textEditInfo3 above the calibration buttons at y 125, and checkSemiAutoCalib is just 100 wide. The calibration text needs more room than the adjustment text, so I move space between the two groups. groupAdjust shrinks to 131 high, its info box to 65 and its button to y 92. groupCalib starts at 466 and grows to 196, so its bottom edge stays at 662 and the bottom row at 670 is untouched. textEditInfo3 grows to 100, the buttons drop to y 155, and the checkbox widens to 145 so its caption fits. The test's designedRects table has to follow these values exactly.

The font is also scaled with a point size today, and the test converts that back to pixels through the DPI. That conversion leaves a fractional pixel size, which probably explains the uneven text at odd scalings. I plan to set the size in whole pixels instead, and fitting text to its box is easier to reason about with integer line heights. Qt reports -1 from pointSizeF() once a pixel size is set, so the font assertion must read pixelSize() instead. Rounding to whole pixels makes the exact 0.05 tolerance impossible, so I loosen it to 0.6 around 8 pt at 96 DPI. The test should still check that every scaling keeps the window on screen and keeps the font in proportion with the form.